Comparing file contents is slower than it needs to be on ordinary disks, and it does not use the machine fully by default. With a thread count of 0 it should use one worker per logical processor. Reading a small head block should not pull extra data off a cold disk. A few large files compared side by side should be read in long runs instead of making the disk seek back and forth at every block.

Today the constructor clamps options.Threads with std::max(1, ...), so 0 becomes a single worker, even though the settings comment says 0 means one per logical processor. I will keep any explicit value of 1 or more. For 0 or less I will use std::thread::hardware_concurrency(), falling back to 1 because that call may return 0. The other file now default-constructs ContentOptions, so I probably need to check that the default Threads is 0 there and that the CLI and tests still get what they expect.

The head-block read only wants up to HeadBlock bytes at one offset. The kernel's read-ahead can fetch more from a cold disk, so after a successful Open I will call posix_fadvise with POSIX_FADV_RANDOM on the whole file, and skip it when the fd is invalid. Its return value can be ignored because it is only advisory.

In the lockstep comparison, the block size is kLockstepBudget split across members, clamped between 4096 and ReadBlock. With few members that upper bound keeps blocks short, and the disk seeks between files at every block. I will raise the upper bound sixteenfold when size is at least 64 MiB. With many members the budget share stays the limit. Small files keep the old bound. A test should pin down the block size for small and large files, and for few and many members.